Today the helper logs one line per path when it removes user data items, and each line carries the whole path. A single request full of long paths can write about a megabyte to the log, and a few such requests push out all the history we keep. Each removal should log only a few paths in full and summarize the rest by count, while the reply still lists every path.

Right now `HelperService::removeItems` loops over the requested paths and writes a notice for each removed path and an error for each failure. Every line includes the full path, and failure lines also carry `errorFields`. A request can hold up to `HelperMessageCodec::maxPathsPerRequest` paths, each up to `maxPathBytes` long, so the log grows with the size of the request and a few large requests roll it over. I'll add a per-request limit, `pathsLoggedPerRequest`, set to 5 in the header. It applies separately to removed and failed items, so a run of successes can't hide the first failures. I gate each log call on the size of `reply.removedPaths` or `reply.failures` after that path has been added, which logs the first few of each kind in full. After the loop, if anything went unlogged, one notice gives the counts of extra removed and extra failed items. The existing "Finished" summary with the totals stays as it is. The reply still lists every path.

The test should send a maximal request of long paths twice, once where all of them fail (outside the allowed folders) and once where all are removed. Each time it should check that exactly the limit appears in full, that the summary line gives the right counts with 0 for the other kind, and that the log growth stays bounded.